Two switch statements that map TExecuteResult values, ResultName and ExitOf, put each case label and its return or break on one line. The rest of the code style puts the statement on its own line under the label. Reformat them to match, so that line-based diffs and formatter runs stay clean. Behaviour must not change.

ResultName maps each TExecuteResult to a string: "ok", "create-diff-file-error" and "terminated-by-user". ExitOf maps the same values to TCliExit constants. In both, erUnknown breaks out of the switch and falls to the trailing return, "unknown" or ceUnknown. Every case puts the label and its statement on one line. That is probably what an auto-formatter would rewrite anyway, so leaving it means noise the next time the file is formatted.

I'm only splitting each label from its statement and indenting the statement one level under it. The `using enum TExecuteResult;` stays, and so does the erUnknown case that falls through to the default return after the switch. No mapping changes. I'm not rewriting these as lookup tables: the switch with no default lets the compiler warn about a missing enumerator, and that is worth keeping. Existing tests of these mappings should pass unchanged, and a formatter check should show no remaining diffs in these functions.